An online timetable update today gives no sign of how far it has got. Once it starts, it cannot be stopped, and nothing prevents two updates of the same data folder from running at once. That can happen with two windows, or with the application and the command line together, and the two then stage and install over each other. The update should report its phase and the bytes received against the total. The user should be able to cancel it and have the old data left untouched. A second update of a folder already being updated should be refused with a clear "try again later" notice.

Right now the checker's reportProgress takes the byte count from the downloader and throws it away. UpdateNotifier has only ask, showError and openHomepage, so neither the GUI nor the command line can draw a progress indicator. The checker has no way to be told to stop. startCheck goes straight on to look for a leftover backup folder and mend an interrupted install in the work folder. If two processes do that on the same data folder, each may take the other's half-finished staging for an interrupted install, or both may install at the same time.

For progress, I'll add an optional showProgress to UpdateNotifier with an empty default body, so that existing notifiers keep compiling. The checker will keep the current phase and the received and total counts. The downloader's first report for a download is its announced length and every later report is a piece read. A flag that is reset whenever a new phase begins tells the two apart. This is called for every piece, so the header comment has to tell implementers to keep it cheap.

For cancellation, the checker takes an optional pointer to a CancelToken, and the downloads and the step before the install look at it. A null pointer means the check cannot be stopped, which is today's behaviour. Cancelled becomes a new UpdateOutcome value. When the check ends that way, startCheck removes the staged update.ver and wm.db and tells the user the old data is unchanged. The install itself must never be cut off partway, so cancellation is checked before it starts and not during it.

For exclusion, I'm choosing an exclusive non-blocking flock on a lock file inside the work folder rather than a marker file. A marker file left behind by a process that crashed would block updates for good. A flock is released with the descriptor when the process dies. I'll move the current body of startCheck into runCheck and take the lock around it, so that recovery of an interrupted install also runs under the lock. If the lock is held elsewhere (EWOULDBLOCK), the result is Busy and a notice, and nothing in the work folder is touched, because the other check's files belong to it. If the lock file cannot be opened, that is reported as the existing cannot-write error. A file system that does not support locks should still update, so only EWOULDBLOCK counts as busy. flock should be retried on EINTR.

The command line will need a progress line and a way to map Ctrl+C onto the token, and the GUI probably needs matching handling. Tests should check several things. The sequence of progress reports should show each phase starting at zero with the total set from the first report. Cancelling mid-download should give Cancelled, leave the database untouched and leave no staged files. A check started while another holds the lock should end as Busy without removing the other check's backup.